The temporary files behind a notification confirmation phase can't be relied on. Two windows or two program instances working on the same drive in the same output folder can open the same records file and truncate each other's records. The journal has no way to tell which record is which, or that some records were never confirmed after all. Renames and new files may not survive a power cut. Leftovers are hard to recognise. An interrupted phase must always be recoverable into a correct archive, and a phase that is running must be left alone by everyone else.

Right now `open()` looks at "tmp_<serial>._crpt". If something nonempty or not a plain file is there, it moves it aside with `QFile::rename`, then opens the name through a `QFile` with `Truncate`. Nothing stops a second instance doing the same a moment later. Each instance can also move aside or truncate the other's live file. The journal is JSON holding the serial, registration number, format version and a list of numbers. Nothing ties a number to a record's content, so a records file that is shorter, longer or different from what the journal expects cannot be checked. The writes are fsynced, but the folder is never synced, so a freshly created journal or a renamed file may vanish in a power cut even after the device has confirmed.

I want each instance to own its records file while the phase runs. I'll take an advisory `flock` on the file itself, opened with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`, rather than a separate lock file: a kill releases it with the process, and there is nothing extra to clean up. The trap is that the name can be removed or replaced between `open` and `flock`. So after locking I compare `fstat` of the descriptor with `lstat` of the name, and retry a few times when they differ. A non-regular file is Unavailable, and a held lock is Busy. `open()` then becomes lock-and-expect-empty. Deciding what to do with a nonempty leftover moves to the caller, probably the new phase code, through `setAside()`, `remove()` and `readRecords()` on a held file. Setting aside should not overwrite anything, so it uses `renameWithoutReplacing`.

The journal becomes a small binary format: a magic, the header fields with a CRC-16 over them, then fixed 9-byte entries each carrying their own CRC. It is written whole at the start of the phase with every number the phase may confirm, plus the CRC-16 of each record. Later it only grows, by a withdrawal mark when records from some position on were not confirmed. Appending a 9-byte entry with `fdatasync` is cheaper than rewriting JSON. It also means a torn tail just ends the journal, where before the whole file failed to parse. With the record CRCs, recovery can pair records with numbers and spot a mismatch. Several withdrawal marks collapse to the smallest position. After writing the journal I sync the folder, so both names are durable before anything is confirmed.

On removal, the records go first and then the journal, because a journal alone names nothing that was confirmed. Removal ends with a folder sync. I also need to find hidden temporary copies belonging to this drive: dotted names of the journal, the set-aside records or the archive, with a random suffix of five or more characters. These are probably left by interrupted whole-file writes, and `anythingIn` counts them so a folder is not treated as clean when it isn't.

Edge cases: the serial is cut to 255 bytes and the registration number to 0xFFFF bytes of UTF-8. A journal shorter than its header or with a bad header CRC is rejected. An unknown entry kind stops reading. `readRecords` refuses sizes above `int`'s range. The class now holds a raw descriptor, so it gets a destructor that releases it and loses copying. A process-wide counter of journal bytes written lets tests check that the journal stays small and only grows by entries.

Tests should pin down a few things. A second lock on the same file reports Busy. A completed phase leaves only the archive, with neither the records file nor the journal. A damaged trailing entry is ignored. Withdrawal marks take effect. A failing `ftruncate` on the records file is handled. The archive tests now go through the phase class rather than this one directly.